When test runs execute back to back, a new run can attach to the previous run's window while that window is still closing, so its input and screenshots go to the wrong place. Each run needs its own device instance so consecutive runs never collide.

Right now the setup sets OS_SCRIPT, OS_OUT and OS_IDLE_GRACE_MS per run and clears OS_SCRIPT_POS, OS_SHOT_COUNT and OS_SCREEN. It leaves OS_INSTANCE alone, though, so every run gets the same instance name from the environment. If the previous run's window hasn't finished closing, the next run can find that window under the shared name and attach to it. The per-run state is already keyed to the run folder, so I'll derive the instance name from it too. I'll take the current OS_INSTANCE, or "skyrend" when it's unset, and append "-" plus the filename of folder.path. That keeps a caller-chosen prefix and makes each run distinct, which is better than adding a wait for the old window to go away.

One edge case is that setenv overwrites OS_INSTANCE in this process. A later run in the same process will read the already-suffixed value and append a second suffix. The name grows, but it stays unique, so I can accept that. It also depends on folder.path having a distinct final component for each run, which I should confirm. Whatever reads OS_INSTANCE probably needs a look to make sure it accepts longer names with dashes. A test should run two cases back to back and check that the second run's instance differs from the first and that it doesn't attach to the first run's window.